When the main window is closed while another window is still on screen, such as the port setup dialog or a message, the program keeps running, so the link's thread goes on and the port is never released. Closing the main window should end the program.

Right now closeEvent in TDarizForm saves the port settings and hands off to QWidget::closeEvent. Nothing tells the application that the main window is finished, so Qt's last-window-closed rule keeps the event loop alive while the port setup stays open. When a close comes during a device operation, the close waits for the operation to end, so the window stays visible for a while. I want a closed() signal on the form, emitted only at the end of closeEvent once the close actually goes through. In main I connect it to QCoreApplication::quit. I prefer this to closing other top-level windows one by one, because it covers any leftover window, including messages.

The tests should cover both timings. In the window-device test, closing during a slow read should show no closed() right away, then exactly one once the window is hidden. The form test should show the port setup, close the form, and expect one emission.